The windowed regex search only knows where each window begins and ends. Once a search position passes the last place a match in a window could start, it still keeps scanning that window's trailing context, which is wasted work on every later search. Callers that build windows already know this bound. The search should accept it and skip such windows, while finding exactly the same matches as before.

Right now for_each_match_in takes plain byte pairs, and the private Window alias is just that pair. In Impl::search, a window is skipped only when its end lies before startpos. digit_windows pads each digit stretch by `reach` on both sides, and a match starts at or before its digit. So once `from` reaches the end of the window's last stretch, no match can start in that window, yet we still run main->Match over the rest of it. I want to carry that bound with each window. I'll make Window a public struct with begin, end and starts_before. That reads better than a triple, and callers have to name it. search then also skips a window when starts_before <= from. In digit_windows, a merged window's starts_before becomes the end of the newest stretch, and a new window starts with its own stretch's end.

For whole-text searches in for_each_match and find, starts_before must be text.size() + 1, so that an empty match at the very end is still allowed. Callers of the old pair type have to switch over: digit_windows and its header, which now needs regex.h, analyze_selected, and the tests. The well-formedness test should check that begin < starts_before <= end. The randomized test should keep checking that windowed matches equal whole-text matches, especially at window edges.